GPU-using nodes that name no executor are forced onto the GL context executor "__gpu". That executor runs each task immediately on the thread that schedules it, so every send into the graph waits for those nodes. GPU nodes should run where their configuration says, or on the graph's default executor, like any other node.

Today `GlGpuResources::PrepareGpuNode` picks the node's context key and makes its context. Then, if the node's `ExecutorName()` is empty, it calls `SetExecutor` with `kGpuExecutorName`. The header describes `GetGpuExecutors` as "the executors on which GPU-using nodes run". Because "__gpu" executes a task at once on the scheduling thread, a GPU node placed there blocks whoever feeds it. So I'm dropping that reassignment instead of trying to make "__gpu" asynchronous. Node placement belongs to the graph's configuration. A node's GL work can still get into the right context through `gl_context`, which runs the work inside that context.

The resources still register their executors with the graph, so a node can still name "__gpu" explicitly. I'm rewording the comments in this header and in the GL resources header so they no longer promise that GPU nodes run on "__gpu". Tests need updating too. A GPU node that does no work inside its context should see no current context. The GL test calculator now wraps its Process in `gl_context(cc)->Run` and should see the shared context current. The multi-branch test should show GPU nodes on pool threads requesting the shared context at the same time and taking it in turn.